The escaping header makes callers pass bare numbers 0, 1 and 2 to say which escape style they want. Only a comment says which number means backslash, hex HTML or decimal HTML escapes, so call sites are hard to read and easy to get wrong. The header also carries an unrelated library value-pair class, which pulls object and array headers into everything that only wants to escape text. I want the styles named and this header to hold only the escape and unescape API, with unchanged behaviour.

Today EscapeText and UnescapeText take an int `kind`. The implementation tests it with literals: it returns early when kind is below 0 or above 2, treats 0 as the backslash style, and treats 1 as hex references. I'll add three inline constexpr ints to the header, kEscapeBackslash = 0, kEscapeHtmlHex = 1 and kEscapeHtmlDecimal = 2, each with an example of its output. The implementation then compares against these names, and the range check becomes kind < kEscapeBackslash || kind > kEscapeHtmlDecimal. That keeps exactly the same bounds, so any other kind still leaves the text alone. I'm keeping `kind` as a plain int rather than an enum class, so existing callers that pass numbers still compile and the documented fallback for unknown values still makes sense. In the same pass I'll switch the local HexValue helper to the shared HexDigitValue in the .cpp, since both decoders only need a digit value or -1.

The rg_TavelkinWenBenQuChanZiLei class, an array plus an int32 with identity-only equality, has nothing to do with escaping. Dropping it lets the header lose cstdint, arrays.h and object.h. Its out-of-line definitions (CopyFrom, Clear, the stream methods) and whatever code uses it still need a look, so they can go to a header of their own or be removed if nothing uses them. Files that got CQzuObject or the arrays only through this header may need their own includes. A test should check that the constants equal 0, 1 and 2, that escaping and unescaping give the same output as before for each kind, and that kinds 3 and -1 leave the text unchanged.